The settings struct carries a `LogStderr` flag filled from `QUELLMARK_LOG_STDERR`. The request log's standard-error output probably reads that variable itself when it is created, so the same choice is held in two places that could drift apart. I want the log to remain the only place that decides whether lines also go to standard error. Settings reading must still refuse any value other than 0 or 1 with its current message. The variable's listed default and description should stay as they are.

Today the settings table maps `QUELLMARK_LOG_STDERR` to `ApplyLogStderr`. That function refuses anything other than "0" or "1" with "must be 0 (off) or 1 (on)" and then stores `value == "1"` in `TSettings::LogStderr`, which defaults to false. The log's standard-error output reads the environment variable on its own when it is created, so the stored bool is a second copy of the same decision. If either side ever changed, for example in how it parses the value or how it defaults, the two could disagree. I still need to confirm that nothing else in the project reads `LogStderr` before I drop it.

I could keep the field and make the log read it, but that would tie the log's creation to when settings are read. Since the log already reads the variable, I would rather remove the field and keep only the check. The row keeps the same name, default "0" and description. Its function becomes a pure validator, `CheckLogStderr`, which ignores the settings argument. A short comment will explain why it only checks. A bad value is still refused at startup with the same message, so validation does not depend on when the log is built.

In the tests, the default-behaviour case no longer expects `LogStderr` to be false. The two table entries that read the bool back go away, since there is nothing left to compare against. In their place I will assert that both "0" and "1" come back "(accepted)" through `RefusalOf`, which the test file probably already provides for refusal cases. The existing refusal tests for other values should keep passing unchanged, and I should check that they do.